When an image is laid out, every section that lacks contents, relocations or line numbers gets an empty entry in the corresponding map keyed by section name. For images with many sections this insertion cost adds up. Since a linked image usually numbers its sections in name order, these entries should be added cheaply, with no change to the resulting maps or output.

In layOut, each laid-out section that has no raw data, relocations or line numbers gets an empty entry through operator[] on c.cRawData, c.cRelocs and c.cLineNums. These maps appear to be std::map keyed by section name, so each operator[] does a full logarithmic search even though the key is missing and, when sections arrive in name order, belongs at the end. A linked image mostly numbers sections in name order, so an end hint turns most of these insertions into amortised constant time. I'll add a small template helper that calls emplace_hint with map.end() and piecewise construction. The value is default-constructed, which is what operator[] produced before, and Value need not be copyable or movable.

Edge cases: if the name is already present, emplace_hint inserts nothing. That matches operator[], though the callers only reach this when s.raw, s.relocs or s.lines is null, which probably means the key is absent. If a name sorts out of order, the hint is wrong and std::map falls back to a normal search, so the result is still correct. The helper needs std::forward_as_tuple, so I'll include <tuple>. A test should lay out an image whose sections include ones with no contents, relocations or lines, some in name order and some not. It should check that each map ends up with exactly one empty entry per name and that the written image is unchanged.